The virtual printer used by the print-queue integration tests only turns ESC * bit-image bands into page images. Other point-of-sale software often sends pictures as GS v 0 raster images, and the virtual printer does not render those into pages. That leaves it unable to check such jobs. It should render GS v 0 rasters as well, stacked in order with any bands in the same job, with one page per cut. Its log should report how many bands, rasters and cuts each job had, so tests can confirm exactly what arrived.

The tests drive the virtual printer as a separate process through test::PrinterProcess. They read back what it received through pages(), page() and log(). The existing fired-order test checks that the KOT and bill arrive pixel for pixel. It then only asks whether the log contains "1 cuts" anywhere. That passes as soon as the first job's summary is written, so it says nothing about the second job. Once the printer starts reporting raster counts next to band and cut counts, the summary for each job is probably written a little after its page file appears. I'll change the assertion to wait, with test::waitUntil, until "1 cuts" appears exactly twice. That pins one cut per job for both jobs and removes a timing race.

The decoder change itself lives in the virtual printer. It needs to parse GS v 0: the mode byte, then width in bytes and height in dots as little-endian pairs, then width times height bytes of row data, most significant bit leftmost. The rows go onto the current page below whatever is already there, exactly as ESC * bands do, and the page is emitted on GS V. The partial cut with feed form (GS V 'A' n) has an extra parameter byte that must be consumed so it is not treated as data. The page should be as wide as its widest strip and filled white elsewhere.

For the new test I won't go through the print queue. I'll open a QTcpSocket straight to the printer's address, parsed with parseNetworkAddress. That way the bytes are exactly the ones foreign software would send and nothing in our own encoder can mask a decoder gap. The job is ESC @, then a 16 by 3 raster with one dot per row: (0,0), (1,1) and the last column (15,2). That checks bit order, byte order across the two-byte row and row stride. After it comes an ESC * band of a single column with all eight dots set, then LF and the partial cut with feed.

The expected page is 16 by 11. The raster gives three rows and the band adds eight more. Column 0 is black for rows 3 through 10, and every other pixel outside the three raster dots is white. I'll compare every pixel against 0xFF000000 or 0xFFFFFFFF so that any shift, mirroring or off-by-one in the stacking shows up with coordinates.

Finally I'll wait for the log line "1 bands, 1 rasters, 1 cuts". That confirms the parser counted each construct once and did not misread the raster data as extra commands. The socket disconnects right after the write, so the printer must still finish the job cleanly when the connection closes. Waits are bounded and print the log on failure to make any stall diagnosable.